When a workbook is read from a pipe or another stream, its bytes are first copied to a temporary file. If the program is interrupted at the wrong moment, or copying fails partway, that file can be left behind in the temp directory, or the list of files that must be cleaned up on a signal can be left holding a stale entry. The copy should be gone once the run ends, however it ends. That includes a normal exit, a failed copy, or an interrupting signal at any point after the file exists.

Right now `SpoolFile` gives the spool file to a `QTemporaryFile` with a `datanorm-input-XXXXXX` template. It opens the file, and only after that does it call `temporaryFiles::add` with the resulting name, so the signal handler learns of the file one step after the file exists. A signal in that gap leaves a file that nobody removes. There is a second problem. The slot is released only in `~SpoolFile`, and that destructor does not run when the constructor throws, for example when a read or write in the copy loop fails. The `QTemporaryFile` member still deletes its file then, but the handler's table keeps an entry for a path that is gone.

`QTemporaryFile` gives me no way to create the file and record it in one step, because it picks the name and creates the file internally. So I make the file myself. The name is the temp path plus the pid and a 64-bit value from `QRandomGenerator::system()`, written as 16 hex digits. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and I do the open inside `temporaryFiles::createRegistered`. That call probably holds signals off so that creating the file and recording its slot happen together. Its exact behaviour still needs a look. On `EEXIST` I retry with a fresh name, up to 100 attempts. Any other error, or running out of attempts, throws with the `strerror` text, since there is no `QFile` error string to report yet. On success the descriptor goes to a plain `QFile` with `AutoCloseHandle`.

For cleanup I put the path and slot in a small member struct whose destructor unlinks the path and releases the slot. Members already built are destroyed even when the constructor throws, so this covers the failure path that `~SpoolFile` misses. It is declared before `m_file`, so the file is closed before it is unlinked. An empty path means creation never succeeded, and nothing is unlinked then. I should check that `temporaryFiles::remove` accepts -1 when no slot was taken. `path()` now returns the stored path. The `QTemporaryFile` include gives way to `QRandomGenerator`, `fcntl.h` and `unistd.h`.

The test should pin the visible outcome. The CLI test that feeds the list through a bash process substitution should point `TMPDIR` at a directory of its own. After a successful run it should assert that this directory holds no files, hidden ones included, so the spool copy is shown to be removed. The signal window itself is hard to hit from a test.